Skipping many entries through an NTX index order costs far too much today. Each entry passed is its own step, which in a shared open means one lock and one header check per entry. A skip of thousands of records therefore costs thousands of operations. I want the index to move a given number of entries, forward or back, as a single operation that reads each page it passes once. It must land where the same number of single steps would land, and it must return end-of-file or beginning-of-file the same way when the order runs out. That includes counts at the limits of a long and a cursor whose entry another user has removed.

Today the only way through the order is next() and prev(). Each runs in its own run() frame: it takes the lock, checks the header, refreshes the cursor, then takes one step. A skip built on top of them repeats all of that per entry, so a shared open pays a header read per record passed. The interface needs a skip(count, recno) that behaves like count calls of next() or prev() but runs as one frame. Inside a leaf I want to jump straight by slot arithmetic and call stepForward() or stepBackward() only at leaf edges.

A count of exactly 1 or -1 should just call next() or prev(), which already have their fast path. I hold the magnitude in an unsigned long, computed as 0UL minus the cast, so LONG_MIN does not overflow. If the cursor is not on an entry, the first step is the one next() or prev() takes from there. After that the frame calls refreshCursor(). If m_between is set, meaning the entry was removed by another user, the path already stands on the successor. Going forward, settleForward() makes that the first step. Going backward, the first step is stepBackward(), or descending to the rightmost leaf when the path is empty because the removed entry was the last one. In the loop, the room in a leaf is count-1-slot going forward and slot going back, with zero for branch pages. I jump by the smaller of room and what is left, call standOn(), and fall back to a single step otherwise.

Tests should check a random skip against a model, landing on the right recno or on kEof/kBof. A next() afterwards should succeed, or return kEof when the skip lands on the last entry, showing the path is intact. Other tests should cover skips from a removed entry in both directions, including the removed last key, and LONG_MIN and LONG_MAX through the navigation layer. A cost test in a shared open should bound page reads by the pages passed plus a small constant.